Copying a regular file in the shell run has two problems. The copy always goes through a temporary name and a rename, even when nothing exists at the destination, which the shell itself does not do. And the copy reads until end of file, so a source that keeps growing while it is copied, such as a log being written, can make the copy run on indefinitely. A new destination should be written directly under its own name. An existing destination should still be replaced as a whole only once the copy is complete. The copy should end at the size the source had when it was opened.

Today the copy code always picks a fresh name from `names_.Next()`, opens it exclusively, and copies into it with `CopyBytes`. It then sets the mode and times, closes the file and renames it over `toName`. Any failure unlinks the temporary. `CopyBytes` loops until a read returns 0, so it has no bound of its own. The temporary-and-rename route is right when the destination exists, because the rename replaces the directory entry and never writes through a symlink or into an inode that other hard links share. When the destination does not exist yet, though, the extra name and the rename are unnecessary.

So I first try to open `toName` itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that works, the file is new and I write in place. If it fails with `EEXIST` I fall back to the temporary-name loop, and any other errno fails at once. A symlink at `toName` makes the exclusive create fail with `EEXIST`, so it goes the replace route and the link is swapped out, not followed. An empty `temporary` now means "written in place", and that decides two things: whether a rename is needed, and which name to unlink on failure. On failure, including cancellation, a file that was created directly is removed, so no partial new file is left behind. An existing file is never touched until the rename. I also fold the separate close and rename errors into one `error`, keeping the first failure that occurred.

For the unbounded read, I pass `entry.st_size` from the earlier `fstat` into `CopyBytes` and stop once that many bytes are copied. A reported size of 0 keeps the old read-to-EOF behaviour, because files such as those in pseudo-filesystems report 0 yet have content. A source that shrinks still ends early when a read returns 0. Since the loop can now end by its condition, the function needs a final `return 0`. The last chunk may go past `size` if the file grew meanwhile, and that is acceptable: the loop still stops.

Tests should check several cases. A copy to a fresh name must leave no stray temporary entry and have the right contents and mode. A copy over an existing file that has another hard link must leave that link's contents unchanged. A symlink at the destination must be replaced, with its target untouched. A source appended to during the copy must stop near its original size. Cancelling a copy to a new name must remove that file. A zero-size-reporting source with content must still copy fully.